The lock rules in TOwnHostNames, as in the other clock-driven classes, exist only as "guarded by m_Lock" comments, so nothing flags an access to the aliases, addresses or read time made without holding the lock. These rules should be checked at build time by the compiler's thread-safety analysis.

Today TOwnHostNames holds a mutable std::mutex m_Lock. Comments say it guards m_Aliases, m_Addresses and m_AddressesRead, but no tool checks those comments, so a later edit could read those members without the lock and nothing would complain. The project's own foundation/runtime/Mutex.h offers TMutex and the NODRIX_GUARDED_BY annotation. The neighbouring classes, among them TFakeClock, TLoginThrottle, TLoginTokens and THelperQueues, move to it together, so this header should do the same. I replace the <mutex> include with Mutex.h, make m_Lock a mutable TMutex and annotate the three members. The annotation goes before the = 0 initialiser of m_AddressesRead.

The .cpp still needs a look. Any std::lock_guard or std::unique_lock on m_Lock has to become TMutexLock or TUniqueLock, or the analysis will report every guarded access. Any private helper that expects the lock to be held already would need NODRIX_REQUIRES(m_Lock). m_Names and m_ListAddresses are const and stay unguarded. Locking behaviour at run time should not change, so the existing tests should still pass. The real check is a build with the thread-safety warnings turned on.